The counter screen's source no longer matches the project's formatting style, and neither do several other files. Include lists are in no fixed order, with counter, records and widgets headers mixed together. Some lines run past the column limit, and some wrapped calls, conditions and lambdas are broken by hand in ways the formatter would not choose. Running the formatter now produces unrelated churn, which clutters every review. I want these files to read exactly as the formatter would leave them, so that later changes show only real edits. Behaviour must not change at all.

This file builds the counter screen class, enter3. Its include block mixes groups: cartrules and rowloads from records, and counterprompt and suggestionrows from widgets, sit among the counter headers. Inside the widgets group, icons comes before clientdraft. The code below has hand-wrapped constructs. The CartRecorder construction puts its whole callback list on a broken-out block. The queued connect to enterHeldPieces is split over two lines. The pieces-left check in ajouterqt and the bounds check in supprimerligne are too long for one line. The CounterPrompt setups in modifierqt and modifierprix, the repeated "Entrez un nombre entier" messages and the openLineSize call all use layouts the formatter would not produce.

Nothing here is a logic fault. The need is to match the formatter: until the file does, anyone who runs it on a file they touch gets noise mixed with their real edit. Sibling files have the same drift. These include the other counter screen, enter, and the sales history view, vente_details, as well as the credit dialog. It makes sense to bring them to the same style in one pass rather than leave some half-formatted.

I will take the formatter's output as it is rather than hand-tune it. The result is not always prettier. The second field of the quantity prompt ends up one element per line because of its empty braces. The openLineSize call gets its arguments on a fresh line because the lambda is not the last argument. The language pick in modifierqt is chained with the call on its own line. Hand-editing these back would just be undone by the next run, which defeats the purpose. The CartRecorder initializer now nests deeply, but it is still legible, and the lambdas' bodies stay the same.

Include ordering is the one place where a pure style change can break the build. If a header only compiled because something earlier in the list pulled in what it needed, sorting may move it ahead of that dependency. Now that cartrules, rowloads, counterprompt and suggestionrows sit later in the list, I need to build every touched file and not assume it works. The Qt system includes in the credit dialog also get sorted, with QLoggingCategory moving after QLineEdit. That should be harmless, but it still needs compiling. If a header turns out not to stand alone, the fix belongs in that header, not in a special order here.

I have to be careful that no token changes, only whitespace and line breaks. The conditions keep the same operands and order: the less-than-one piece check still joins with the parseWhole on the quantity. The supprimerligne guard still checks both bounds before asking mayChangeQuantity with 0. The queued connection keeps Qt::QueuedConnection, and its comment about the sale leaving the cart first stays directly above it. The messages keep their French and Arabic text and their arg of the bound. Reading a whitespace-insensitive comparison of each file is the quickest way to confirm that.

There is no behaviour to pin down with a new unit test. What should hold is that the existing tests still pass unchanged, and that a formatter check run in dry-run mode over these files reports no differences. Wiring that check into the regular build would keep the style from drifting again, though where it runs still needs a decision.